Some spools were recorded at schema version 3 by an earlier build while `holds` was still a view that build could not change. Opening such a spool today leaves it broken. The upgrade should repair those holds so the spool can be read again and ends at the current version.

Today step 3 builds the holds table and adds the proof columns: tag, transcript, at_offset and kept. Step 4 only creates the parts table. A spool already marked version 3 skips step 3, so a `holds` view left by the earlier build is never replaced. Adding a new step 5 would mean bumping the schema version again. Instead I'll move the step 3 work into a shared helper, `holds_with_proof`, and have step 4 run it before `CREATE_PARTS`. Both steps stay in the one upgrade transaction, so a failure still records nothing.

This only works if the helper is harmless on a healthy version-3 spool. `holds_table` probably turns a view into a table, going by the existing view test. I still need to confirm that it, and `add_column`, skip a table and columns that already exist.

The test should build a spool with a holds view over messages and `user_version` 3. It should check that `peek_batch` succeeds, returns the one message, and leaves the version at 4.